Tests that drive the in-process UI through the automation client have no shared way to keep the program answering requests while a client runs. Each test has to arrange that itself, and a client that blocks on a reply can hang if nothing pumps the event loop. I want one test-support call that runs a client to completion while the program keeps serving, then returns cleanly. The program's private runtime-directory setup should also be shared rather than done inline here.

Right now `program()` keeps a static `TempDir`, points `XDG_RUNTIME_DIR` at it, and defaults `QT_QPA_PLATFORM` to offscreen before it builds the `ui::Program`. That setup belongs with the process-support helpers, so I'll call `usePrivateRuntimeDir()` from `ui/tests/process_support.h` here instead. I still need to confirm that it sets the same two variables. The real gap is serving. An automation client waits on replies that only the Qt event loop on the main thread can produce, so the client has to run on a worker thread while the main thread pumps events.

The new helper runs the client on a `std::thread` and loops `processEvents(WaitForMoreEvents)` until an atomic `done` flag is set. Waiting for events on its own would block forever once the client finishes and nothing else is queued. So after setting `done`, the thread posts an empty queued lambda to `qApp` to wake the loop. I could run a `QEventLoop` and quit it from the thread, but that also needs a cross-thread invoke, and the flag loop is simpler. The helper calls `program()` first so the app exists. I should check that `<thread>` and `<functional>` reach this file. A test should pin down that the helper returns both after a client that makes real automation calls and after an empty client.